Port, protocol and time arguments only accept a plain Python int for their numeric forms. Passing a numpy integer, such as a value taken straight out of an array, fails with a type error about wanting an int, even though the value is a perfectly good whole number. Users working from numpy data have to wrap every value in int() first. These arguments should accept any object that behaves as an integer through __index__, and apply the same range checks and error messages as they do for int. Floats must still not count as integers.

Today port, protocol and time decide whether an argument is numeric with PyLong_Check. That admits int and its subclasses, including bool, and nothing else. The shared integer helper then reads the object directly with PyLong_AsLongLongAndOverflow and range-checks it against [0, max]. A numpy.int64 is not a PyLong subclass, so port rejects it with a type error. Protocol and time pass it on to their other branches: protocol treats a non-str as a type error, and time falls through to the date/float handling.

The cause is that the check tests for a type when it should test for a capability. The Python notion of "usable as an integer" is __index__, so I want a small predicate that accepts PyLong or anything with PyIndex_Check. I exclude floats explicitly. Time already has a float branch that interprets floats differently, and a float should never be quietly treated as a port or protocol number. Inside integer I call PyNumber_Index first, so the value I convert and range-check is a real int. If __index__ raises, the error propagates. I also repr the index result in the out-of-range message, so a numpy value shows up as a plain number, which keeps messages uniform.

I considered calling PyNumber_Long or PyNumber_Index on every argument. PyNumber_Long would let floats and numeric strings through, and either would change the str path for protocol and time, where a string means a name or a timestamp. A predicate followed by PyNumber_Index keeps each existing branch order intact. The error wording ("a port number (int)") stays the same.

Tests should check that numpy integers (or a small class defining __index__) work for port, protocol and time and give the same results as the equivalent int. Out-of-range values, such as 65536 for port, 256 for protocol and negative numbers, should raise the same ValueError text. A float should still be rejected for port and still go through time's float path. An __index__ that raises should surface its own exception.